Drawing a pie slice costs far more than it should. Every row of the disc that falls on the surface is worked out, even rows that a thin slice near the x axis never touches. A disc lying wholly left or right of the surface still walks its rows. A centre far above or below the surface counts up through rows that are off it. Each row's edge crossings are also done in 64-bit arithmetic even for ordinary radii. I want pie slices drawn noticeably faster, with exactly the same pixels as today, including for very large radii and rows far from the centre.

Right now `pie_slice` hands every surface row that `for_each_row_outward` yields to `pie_row`. That loop starts at dy = 0 whatever the centre's y is. `pie_row` then handles the special rows itself, and for the general case builds `RowSpan`s with `int64_t` ends, calls `past_edge_on_row` (64-bit `floor_div`) for the first edge and usually the last, and intersects or joins the results. There is no early exit for rows the sweep can't reach, and none for a disc entirely beside the surface. For a 5-degree slice on a large disc, almost all that work produces empty runs.

I see four separate wastes, so I'll fix each one. First, I bound the rows. A pixel at distance at most radius + 1/2 in direction t sits rho sin t above the centre, so the largest and smallest sine over the sweep bound its rows. That is ±kUnit if the sweep reaches 90 or 270 degrees, otherwise the larger or smaller of the two edge sines. I'll compute that in a new `sweep_rows` with reach = radius + 1. I'll round outward and keep one spare row on each side, since edge pixels are rounded and I'd rather test a few extra rows than drop a real one. Both bounds are clamped so the centre row is always inside. Second, I skip the disc when x + radius < 0 or x − radius ≥ width, computed in 64 bits. Third, I make `for_each_row_outward` start at the first dy whose row is on the surface, and start past the radius if none is.

For the arithmetic, I'd rather not write a second 32-bit copy of the row logic. Instead I make `Span`, `common`, `outside`, `add_segment`, `add_either` and `past_edge_on_row` templates on the integer type, and pull the general-row body into a template `edge_row`. `Span<int32_t>` gets kFar = 2^30 and `Span<int64_t>` keeps 2^40, so `RowSpan` stays as an alias. The 32-bit path is safe only when c·py fits. With |py| < 2^15 and |c| ≤ 2^16 that product stays below 2^31. The half-width also has to stay below kFar, or clamping against the "whole row" would cut real pixels. So I take the 32-bit path only when −2^15 < dy < 2^15 and half_width < 2^30. Everything else falls back to 64 bits. Moving `past_edge_on_row` into the header means it needs `floor_div32` from arith.h. Its half-turn test, written as row_above against edge_above, still needs checking against the old `half_of` comparison so the whole-row and no-pixel answers keep the same sense.

The edge cases to watch are these. dy = ±32768 sits right on the border and must go to 64 bits, which the strict comparisons do. The row passed in is py = −dy, and I cast it to the narrow type only inside the guarded branch. Row 0 and the whole sweep are still handled before `edge_row`, so it only ever sees py ≠ 0 rows of a partial sweep. In `pie_slice` the bounds apply to sign·dy, because dy counts downward with sign −1 above the centre. For radius 0 the bounds must still keep the single centre row.

The tests should pin two things down. One is that every row outside `sweep_rows` yields an empty `pie_row`. That should hold across radii from 0 to a few hundred, every start (or a stride of them), and spans around 90, 180, 270 and 360, with a check that a thin slice near 0 degrees really does get tight bounds. The other is that rows on both sides of the 2^15 border, and far beyond it with a huge half-width, give runs that agree with `Sweep::holds` at every run end ±1 and at a spread of probes.